In a creator window that shows the loading view while a document is fetched, the view does not follow the window when it is resized. Once shown, it should always cover the whole content area and keep its indicator centred, whether the window grows or shrinks.

The content view already has an event filter installed for one reason: on a Resize, eventFilter sets the dark panel's view to darkPanelRect(), so the panel covers the content at every size. The loading view holder, m_loadingViewHolder, gets no such treatment. Its size is probably set once when openRequesterWantsToDisplayLoadingView puts it up, and after that it drifts out of step with the content. I'll add a second check on the same Resize event. If the holder exists, I'll set its geometry to contentView()->rect(). The holder probably centres the loading view itself, so filling the content with the holder keeps the view in the middle. A separate filter or a resize override isn't needed. I'll update the constructor comment so it mentions both overlays.

A null holder must be skipped, since the loading view may never be shown. The holder is a child of the content view, so a local rect is the right coordinate space. The test should show the window and then display the loading view. It should first grow the window past its starting size and then shrink it below that size. After each resize it should assert that the holder's geometry equals the content rect and that the view's centre sits within a couple of pixels of the content's centre.